The test suite carries checks that are costly to run or that cover ground other tests probably already hold, such as the soak test that replays whole random tournaments by seed. Trim these so the suite stays lean and quicker to run.

In the soak file, TheSameSeedReplaysAndGamesDoNotLeakIntoEachOther plays three full random tournaments through play_tournament. Seed 7 runs twice and seed 8 runs once, each with the arguments 2000 and 980. The test then compares signature and hands. That is a lot of play for one determinism check. I am removing it along with similar tests in other files: the 2000-seed deck loop, the deck replay check, the clock stream check, the game keeper check, and a few out-of-range-seat and start-value checks. The aim is a leaner suite, not a change in behaviour.

TournamentsWithoutAHandLimitAllEnd stays, so the soak file still exercises whole tournaments, and the file otherwise closes its namespaces as before. Nothing in production code changes. I still need to check whether the signature field on TournamentResult is read by any remaining test. I also need to check that seed replay is still covered somewhere, probably by the snapshot round-trip test that remains. If neither holds, dropping this test leaves replay unchecked.